For compressed WAV files such as IMA or Microsoft ADPCM, the reported sample count and play time are far too small, apparently counting blocks rather than sample frames. Both values should match what ffmpeg decodes, so that durations shown for these files are right. Plain PCM files must keep reading as before.

`TWAVTag::LoadFromStream` walks the chunks and fills `SampleCount` and `PlayTime` from the format chunk and the data size. That works for PCM. For ADPCM, however, one block alignment unit covers many sample frames. So dividing data bytes by it probably gives a block count, about a thousand times too short. The format chunk alone does not say how many frames the last, partly filled block holds. A compressed file, though, carries a "fact" chunk with the exact frame count. I plan to note it during the walk (`haveFact`, `factSamples`) and, when present, derive `SampleCount` and `PlayTime` from it rather than from the data size. That is better than computing samples per block from the format extension, which depends on the codec and misjudges the tail. Without a fact chunk, the current calculation stays; whether a codec-specific fallback is needed still needs a look.

The interop test encodes a two-second 440 Hz sine with ffmpeg as `adpcm_ima_wav` and `adpcm_ms`. It takes the frame count from the decoded s16le byte length divided by two, and the duration from ffprobe. It expects `SampleCount` to match exactly, `PlayTime` to be within 0.001 of ffprobe, and `PlayTime` to be within 0.05 of 2.0.